The benchmark source and a few neighbouring files have drifted from the project's formatting style. Many wrapped expressions would fit on one line. Some fit lines are split by hand, with continuation indents that match nothing. The initializer lists in the run plan are aligned unevenly. Running the formatter over the tree therefore produces a large, noisy reformat, and real changes get buried in unrelated whitespace. I want these files to match exactly what the project's formatter configuration produces, so that later edits show only their real content. Behaviour must not change at all.

This file builds the benchmark harness. `summary` assembles a status line per run, `runChild` and `measure` launch child processes, `measureStartUp` alternates the real program with a bare window, and `run` sets up a plan of scenarios with their timeouts. `judge` and `addBreakdown` then fill a `GoalTable` with rows. The logic is fine. The problem is only layout: the wrapping does not match what the formatter produces.

The pattern repeats throughout. Assignments like `waitingText`, `burstComplete`, `burstPane`, `stallBeyond`, `growth`, `lineBeyond`, `completeText` and `linePaneText` are broken after the `=` even though the whole statement fits within the line limit. `setNumber` and `failures.append` calls are split across two lines for no reason. The `.arg` chain in `runChild` is indented far past its receiver. The `plan` list packs two pairs on some lines and one on others, and the `Table` entry of `timeouts` is split mid-pair. Going the other way, the `for` over figure names in `summary` runs too long. The `startUpOnce` call in `measureStartUp` and the `pacedAll` concatenation wrap in a way the formatter would not choose. The `addRow` for paced CPU puts one argument per line where the formatter prefers breaking after the open parenthesis and bin-packing.

I could fix these by eye, but that would only move the drift around. The reliable way is to run the project's formatter configuration over the file and accept its output. I will do the same for the sibling sources that drift in the same way. That includes the child scenarios file, the translations and installation tests, and the main window source. One pass keeps them consistent, so a later format check gives a clean result. I won't adjust the configuration itself to suit the existing code. The existing code is the outlier, and matching the tool is cheaper than arguing with it.

Because this is whitespace only, the edge cases are about not changing meaning. Argument order in every `addRow`, `arg` and `setNumber` must stay the same, including the two-argument `arg(name, msText(...))` calls. String literals must not be split or merged. Adjacent-literal concatenation, as in the metainfo path in the installation test, has to keep its tokens. Braced initializer lists must keep their entries and order. The formatter will probably align the `plan` pairs into columns and leave `Table` on its own line, which is cosmetic. In the translations test, the formatter probably stacks the `<<` operands oddly. I'll accept that rather than hand-tune it, so the file doesn't drift again on the next pass.

Nothing else needs to change semantically. I should still check that no macro-based string, like the `LUMADEX_INSTALL_DATAROOT` concatenations, is re-wrapped in a way that alters tokens. I also need to check that the `tr` call in `showAbout` keeps its disambiguation comment as the second argument.

For verification, the project should build warning-free as before, and the existing test suites should pass unchanged. The translations data rows, the installed-file list and the benchmark's own scenarios all depend on the values staying identical. The real pin is that running the formatter again over these files yields no further changes. If a format check runs in the build, it should pass on these files afterwards.